When a photo-album page needs a file that is missing, the desktop changer reports "file not found" in German even when the user interface is set to another language. That report should go through the usual translation like the other messages. The changer also should not pull in a window form just to get this one text.

At the moment, `ReportMissingFiles` walks the missing files of a page. For each name that `reportedFiles_` has not seen yet, it calls `ReportRenderError` with `Format(SFileNotFound, {name})`. The raw constant never passes through `Tr`, so the user always sees the German text. The changer includes "desktop/TessalyForm.h", and it probably does so only to reach `SFileNotFound`, which sits among the form's strings. That ties the background changer to a GUI form. I will move the constant into the strings header next to `SNoMatchingPage`, drop the form include, and wrap the text in `Tr` before `Format` fills in the file name.

The translated text has to keep its `%s`, or `Format` loses the name. Other code that uses `SFileNotFound` through the form's header still needs a look, so that it includes the new home of the constant. A test should check that a missing page file produces one report that contains the file's name. It should also check that reporting the same file again adds nothing.